Several of the SwipeClock test files each carry their own copy of the Harbor Foods test company (client 2, company 21, "HF01" / "C200") and of the Harbor batch fixture, the single open batch whose period matches the site's punches. One file has its own `Company(cl, co, code, client)` builder, and the task-process test header exports another `Harbor()`. When the fixture data changes, each copy has to be edited by hand and they can drift apart. The test company and batch fixtures should be defined once and shared by every test file, with no change in test behaviour.

Today the adapter test has a local `Company` helper that fills in a `TVelCompanyDef`. It sets ClNbr, CoNbr and CustomCompanyNumber, derives Name as the code plus " company", sets CustomClientNumber, and derives ClientName as the client plus " client". The test builds kHarbor, kNorthwind and kNorthwindLogistics from it, and also a bogus company 99 for the failure table. It also defines its own kHarborBatch JSON.

Another test file and the task-process test header each hand-write a `Harbor()` with the same field values. Each also holds the same kHarborBatch literal. The concurrency test pulls `Harbor` and `kHarborBatch` in from `task_process` with using-declarations, and one more file pulls in `Harbor` that way. There are three copies of the same data, and that duplication is the problem.

I want one shared parameterised builder, `BureauCompany(cl, co, code, client)`, plus one kHarborBatch, both in the common testing-support code. A parameterised builder beats promoting the task-process `Harbor()`, because the adapter test needs Northwind companies and a non-existent company 99 as well as Harbor. Every caller can then build Harbor as `BureauCompany(2, 21, "HF01", "C200")`. The builder must keep the derived Name and ClientName suffixes exactly as they are. The expected outputs and simulator data probably depend on those strings.

The other test files have to drop their local copies and the `task_process::Harbor` and `kHarborBatch` using-declarations. Their call sites still need a look to confirm they switch to the shared builder and the shared batch constant. The kHarborBatch text must stay identical: CL_NBR 2, PR_NBR 2101, PR_BATCH_NBR 6001, period 2026-11-29 to 2026-12-12, ChecksCount 10, EarningsCount 0. I should also check that no inline definition in the header clashes with the new shared one. No new tests are needed. The existing suites, including ImportIntoTheOnlyOpenBatchSucceeds and the "Company with internal number 99 not found" case, should pass unchanged, and that shows the shared fixtures match the old ones.